Each network and policy writer builds its own output file name from the run configuration and opens the file in its own way. Whether a file gets written depends on thresholds scattered across callers. The wanted outcome is one consistent place that decides names and opening, so adding or renaming an output stays simple and uniform.

Right now writeBaseNetworkFile builds its file name as runConfig.PJFileName plus projectNumber plus ".BPN", opens an ofstream, and returns quietly when is_open fails. The Markov, elementary, UDC and policy writers follow the same pattern with their own extensions. The UDC and policy writers also pass explicit out|trunc flags. The gates differ too: readProjectFile writes the BPN when gv_CFG_write > 2, and buildElementaryNetwork uses >= 1. So the naming and the write policy live in every caller.

I am switching every writer to openOutputFile with an OutputFile kind, and every caller to outputFileIsWritten. The base network writer keeps its early silent return on failure, and the data layout after that stays as it is. The config and run-state headers move to base/. A test should check that the BPN file still comes out under the same name, and that it is produced at the same write levels as before.